The small line-oriented text files (the program-path list, for example) are always read and written as Windows-1252. A file saved as UTF-8, with or without a byte order mark, comes back with its non-ASCII characters garbled, and a leading mark turns into junk at the start of the first line. Reading should recognise UTF-8 content, leave the mark out of the lines, and decode each line properly. Saving should let the caller keep the file in the encoding it came in. Otherwise, paths with accented or non-Latin characters do not survive a load-and-save.

Right now TTextFile::Reset loads the bytes, cuts them at the first byte 26, and starts reading at position zero. ReadLn decodes every line with Ansi::Decode. SplitTextLines does the same over a byte array, and SaveTextLines encodes each line with Ansi::Encode and ends it with CR LF. Nothing looks at the encoding, so UTF-8 bytes are read as Windows-1252 characters, and a UTF-8 mark ends up inside the first line.

I want to reuse the project's own detection, FileFormat::DetectSmallFileEncoding, instead of writing a separate check here. That way these small files agree with the rest of the code on what counts as UTF-8. Reset detects the encoding over the text after the cut at byte 26, keeps it in FEncoding, and starts FPos at FileFormat::MarkLength of that encoding, so the mark is skipped. ReadLn then decodes with Ansi::Decode only for teWindows1252 and uses QString::fromUtf8 otherwise. SplitTextLines gets the same detection, starts its scan after the mark, and uses one small decode lambda so both append sites stay consistent. SaveTextLines takes an encoding parameter, writes the three mark bytes for teUtf8Bom, and encodes lines as UTF-8 unless the encoding is Windows-1252. Every caller of SaveTextLines has to pass an encoding now, and callers should probably hand back what the reader detected. That needs a look, along with whether TTextFile exposes an Encoding accessor for them.

One edge case: lines written as Windows-1252 can happen to form valid UTF-8 and would then read back differently, so a round trip only holds when detection on the saved bytes returns the same encoding. The fuzz target should compare read lines against reference lines taken after stripping the mark. It should re-encode them in the detected encoding, and check the save-and-read round trip only when redetection agrees.